Slider rows can only show a rounded whole number, a points value, or a one-decimal multiplier with "×". Some sliders need a plain value with a chosen number of decimals and no suffix. It should round the way C's "%.Nf" does and ignore the locale, so it matches the existing formatters.

Today `multiplierFormat` calls `std::to_chars` in fixed format with one decimal and appends "×". For a non-finite value it returns "—×". The comment notes why `to_chars` is used. It rounds the exact binary value the way printf does in the C locale, so 1.25 goes to 1.2, while `QString::number` would give 1.3 and printf itself would follow the locale. I want the same behaviour with any decimal count and no suffix. The natural step is to pull that body out into a general formatter that takes `decimals` and returns "—" for non-finite values. `multiplierFormat` then just adds "×" to the one-decimal result. Writing a second copy of the `to_chars` call would let the two drift apart.

A test should pin down several cases. 0.25 at one decimal gives "0.2", because it is exact and the tie goes down. 0.15 at two decimals gives "0.15". Padding is kept, so 4.0 gives "4.0" and 1.5 at two decimals gives "1.50". A value just above a representable one, 0.35000000000000003, still gives "0.35". The multiplier tests should still pass unchanged.